The device search keeps process-wide state. The platform settings (sysfs root, device node root, code page) sit in a global set through SetDevicePlatform. The COM number table is a static map, reached through ComPortNumberOf and ComPortNode. As a result, two device links, or two tests, in one process share COM numbers and folders. A test cannot point one search at a fake sysfs tree without touching every other search. The platform and the COM numbering should belong to whoever runs the search, and last as long as that owner. Numbers should stay stable for a node within that owner's run.

Today the header declares DevicePlatform and SetDevicePlatform over one static TDevicePlatform. It also declares ComPortNumberOf and ComPortNode over a static QMap<int, QString> guarded by a static QMutex. TUsbDeviceList::Make and EntryNowOf read the platform from the global. FT_Open builds its list through Make. FT_GetDeviceInfo reads the code page from the global. FT_GetComPortNumber numbers nodes through the global table. The search code also keeps its serial-to-model table in a static. The hidden coupling is the problem: any caller changes what every other caller sees.

I'll turn the COM table into a small class, TComPortTable, with NumberOf and NodeOf. It holds its own mutex and map, and I delete copying so a table cannot be silently duplicated and drift apart. The numbering rule stays as it is: a known node returns its key, otherwise it gets the next number after the largest, starting at 1. The mutex stays because the owner may be used from more than one thread. NodeOf is const, so the lock is mutable. An alternative is a per-object setter on the list, but passing the platform and the table into Make and EntryNowOf keeps the list a pure function of its inputs. It also makes the dependency visible at every call site.

The rest follows from the new signatures. ReadUsbDevice takes the sysfs root instead of reading the global. FT_Open takes the platform and table and stores the code page and a table pointer in the handle. The code page and that pointer keep FT_GetDeviceInfo and FT_GetComPortNumber unchanged in signature. The handle then must not outlive the table, which holds as long as the link that owns the table closes its handles. The device link looks like it holds the platform in FSettings and the table in FComPorts, and passes them to Make, ProbeFtdi and the list lookup. Its ComPortNode call becomes FComPorts.NodeOf. The serial-model table probably also needs to live with the link, since LookUpStmSerial now takes it as a parameter. Every remaining caller of the removed functions needs a look.

A test should build two TComPortTables and show that both start at 1 and do not see each other's nodes. It should check that the same node keeps its number across repeated NumberOf calls and lists, and that NodeOf of an unknown number is empty. It should also show that Make with a platform aimed at a fake sysfs tree reads that tree, and that a handle from FT_Open reports the code page and COM number from what it was opened with.